When --from or --to gets a time it cannot read, the error says only `not a time: "…"`. It does not say which of the two options was wrong or what forms are accepted, so users have to go to --help to learn them. Times with a one-digit hour, such as "2026-12-12 6:00", are also refused, though people type them that way all the time. A refused time should name its option and list the accepted forms. A one-digit hour should be accepted, while every other field keeps exactly its digits. The help text should say that the hour may have one digit.

At present `dateTime` accepts only inputs of exactly 10, 16 or 19 characters. It checks each separator at a fixed position (the dashes at 4 and 7, the space at 10, the colons at 13 and 16) and reads every field with `number` at its exact width. That layout is why "2026-12-12 6:00" fails: it has 15 characters, so it is rejected before any field is looked at. The refusal also gives only `not a time: "…"`, with no option named and no hint of the accepted forms.

For the hour, I want to stop computing positions from the total length. I will split the text into the first ten characters, the date, and whatever follows. The date keeps its fixed checks: dashes at 4 and 7, four-digit year, two-digit month and day. If anything follows, it must start with exactly one space. The hour runs up to the first colon, which must sit at position 1 or 2, and that one- or two-character slice goes to `number` with a limit of 2. What remains must be exactly ":mm" or ":mm:ss", which is 3 or 6 characters. The minute and second fields keep their exact digits. A regex or sscanf would be looser and would let in signs or padding that the test set refuses. Loosening only the hour keeps the whole grammar as strict as it is now.

The edge cases come from this split plus `number` refusing anything that is not a digit. ":00" fails because the colon is at 0. "006:00" fails because the colon is past 2. "+6:00", "-6:00" and a doubled space all reach `number` with a sign or a blank in the hour and should be refused there. I still need to confirm that `number` really rejects those characters rather than trimming them. "6:0", "6:00:0", "6:00:" and "6:00 " all fail the 3-or-6 length test on the rest. "24:00" is out of range as before. "2026-12-12 " has a space and then no colon. Inputs shorter than ten characters, such as "2026-12-1" or the empty string, are refused before any indexing happens, so `text[4]` and `text[7]` are safe to read.

For the message, the option name has to be prefixed where the moment is parsed for a given option. The text then becomes `--from: not a time: "X"; use yyyy-MM-dd[ HH:mm[:ss]], today, yesterday or -N(m|h|d)`. The list of forms should be spelled exactly like that, because the test compares the whole string. The existing Usage table needs updating so each time entry expects "--from: not a time" or "--to: not a time". "--5d" still reports "--from needs a value", since that refusal happens before any time parsing.

The usage text should also say, next to TIME, that the hour may have one digit, and the comment on `dateTime` should describe the new grammar. Other usage changes, such as the --quiet line, are separate work.

For the test, I will run one table through `parseArguments` for both --from and --to. Readable texts must resolve against `kNow` to the expected LocalTime: one-digit hours, "0:00", seconds, "today" and a relative "-8h". Refused texts must throw UsageError with the exact full message. Using both options pins down that the option name is carried through. Including the spacing, sign, digit-count and length cases fixes the boundaries of the looser hour rule.